Today the tool can only print the machine code of a compiled formula when it was built with the Capstone library. Without it, asking for the disassembly fails with "This build of quill has no disassembler (install libcapstone-dev for its target and rebuild)". Even with Capstone, the listing comes from decoding raw bytes after the fact. The disassembly option should work in every build for the x87 and native code models, and the portable model should keep its program listing. The text should come from the code generator itself, so that it shows what was really emitted, and the external dependency should go away.

Right now this file does two jobs: it lists the commands by name, and when QUILL_HAVE_CAPSTONE is defined it decodes the routine with Capstone. It opens the X86 architecture in 64- or 32-bit mode depending on __x86_64__. Each line it prints has a four-digit hex offset, then the bytes padded to a 30-column field, then the mnemonic and its operands. Any byte it cannot decode comes out as ".byte". Without Capstone, HasDisassembler returns false and DisassembleRoutine throws. The tool's Run either prints PortableListing for a portable program or feeds the evaluator's code buffer to DisassembleRoutine.

The real need is that the listing should not depend on an optional third-party library. The assembler already records a line per instruction: Note pushes an offset, a length and a text into FLines, and there is a Listing on the assembler base. So the generator can describe its own output. Decoding bytes after the fact adds nothing the emitter does not already know, and it costs a build dependency. I would rather not keep Capstone as a fallback, because that means two listing formats and two code paths to maintain. I plan to delete the Capstone path and its stub from this file, along with the includes it alone used: cstdio, the exceptions header and capstone.

The evaluator will produce the text instead. It writes the routine once more, with the listing switched on, into a scratch buffer, reusing the same command list and code model. The portable model still goes through PortableListing. If nothing is compiled, it throws, and the tool's Run will just print whatever the evaluator returns.

The tricky part is the peephole pass, which deletes bytes after the lines are recorded. The pass removes whole template instructions only. So the line bookkeeping has to drop every line that starts inside a deleted range and shift later offsets back by the pattern length for each deletion before them. That in turn needs the code buffer's Optimize to report where it deleted. The x87 template instructions also have to be emitted through the emitter so they get listed, and the assembler's Insn helper goes away. Another edge case: if the formula or code model changed since the compile, there is nothing to list. That path must throw rather than describe a routine that no longer matches what runs.

Other things still need a look. The header for this file probably still declares HasDisassembler and DisassembleRoutine, and those declarations should go. The build scripts that probe for Capstone and define QUILL_HAVE_CAPSTONE probably should go too. Any tests that branch on HasDisassembler need rewriting. Tests should pin down four things. First, every x87 listing line's offset and byte count match the real code bytes after the peephole pass, including a formula where the pass fires. Second, the native listing agrees with the emitted buffer. Third, the portable model still gives its program listing. Fourth, asking for a listing before compiling raises the error.